Translated headings and footnotes lose parts of their source that readers rely on. A one-line heading like "B PDF filters" or "7 Generation" often comes back from the translator without its letter or number, or with the title pushed against it. A footnote whose marker sits right against its first word ("¹Instructions…") may come back without the marker. When the marker does survive, it is drawn at body size instead of small and raised. Headings should keep their label where the source drew it, and notes should keep their marker as the source drew it. Neither fix should cause a text that fits today to stop fitting or to take more lines.

Today `fit_translated_segment` does the whole job in one pass. It prepares the marked text, measures the source lines, and looks for a numbered list label with `detect_numbered_list_label`, which needs two or more lines. If it finds one, it keeps the body after `strip_list_number_prefix` and places the body at the label's `body_x`. A one-line heading never meets that test, so its "B" or "7" is just part of the translated text, and a translator may drop it. Nothing in this function looks at a note marker either, so `prepare_text` treats "1" or "∗" as ordinary text, and a "1Instructions" read as one word can vanish altogether.

My plan is to move the current body into an internal `fit_segment` and make the public function a thin wrapper that tries a few variants. First, headings. When `detect_numbered_list_label` finds nothing, I fall back to `detect_heading_label` and reuse the list machinery. That keeps the label glyphs at their source position and sets the title from `body_x`. The one difference is that `mode` stays `block_class` instead of 0, so the heading is still sized as a heading. There is a catch: a translation like "方法 2" already carries the number in a new place, and keeping the label apart as well would print it twice. So I check whether the label's digits appear in the stripped translation as a number with no digit next to them. If they do, I drop the heading label. The body is taken with `strip_translated_list_label`, which I expect also covers the new parenthesised "(3)" labels and a letter label, unlike the old prefix stripper; I still need to confirm that. Heading labels apply only when not `overlay`.

Keeping the label apart costs width, because the title must start at `body_x`. A short heading that fit before could therefore stop fitting. `fit_labelled_segment` handles this with fallbacks. It first tries the label apart. If that fails and a label was found, it writes the label in front of the title and fits from the label's place with no separate label. If that fails too, it fits the text exactly as before. That way the change never turns a fit into a miss.

Second, notes. `leading_note_marker` tells me whether the source's first line opens with a small or raised marker. Inside `fit_segment` I then flag the first scalars of the marked text that are short marker characters, as many as the marker has, stopping at the first non-blank non-marker. This draws them small and raised, and it works even where the text alone would not call a symbol before an ideograph a marker. In the wrapper, if the translation lacks the marker and does not open with its own note symbol (a "*" standing in for "∗"), I fit both with and without the marker prefixed. I keep the version with the marker only if it fits and uses no more lines than the version without it. More lines could run into the next note. `count_baselines` counts distinct baselines per page and folds a raised run within half a size into its line. The trial with the marker passes `nullptr` for `no_room_between_lines` so it cannot overwrite the caller's flag.

One edge case: a digit marker that the translator kept somewhere inside the text is left where it is, so I test `find` on the whole text rather than only its start.

Tests should pin down several things. A one-line "B PDF filters" keeps B at the source x. A translation carrying "2" elsewhere is not given a second label. A heading too long for the label-apart layout still fits in the label-first form. A lost footnote marker is put back in front, flagged small. A text that needs an extra line with the marker is set without it. `detect_heading_label` gets its own cases for the quad threshold and the four-letter title.